The options dialog cannot be used properly from the keyboard or with a screen reader. The cable-length bar never takes the focus, either by Tab or by a click, and never shows that it has it. Tab runs through the controls in an arbitrary order and lands on antenna buttons that are not checked. Switching between the two set pages works only with Ctrl+Tab, and only from inside a page. Screen readers announce controls by their frame titles, so the two sets cannot be told apart. A keyboard user or a screen-reader user should be able to set up both sets without a mouse.

The dialog has two pages, one per set. Each page holds a device list, a cable list, a length bar, an antenna radio group and a gain box. The length bar is a QScrollBar subclass that only remaps keys: Left and Up shorten, Right and Down lengthen, and Page Up and Page Down step by a page. It keeps the scroll bar's default focus policy, so Tab skips it and a click does not focus it. Even when it does have the focus, nothing is drawn to show it. Qt's scroll bar is meant to sit beside a view, and that is the cause. I give it StrongFocus in a constructor and draw a PE_FrameFocusRect after the normal paint whenever it has the focus. Up, Down, the page keys, Home and End already behave as wanted in QScrollBar itself, so my override now handles only Left and Right, which Qt turns round. Everything else passes through.

The antenna radio buttons need care. With plain focus policies, Qt keeps the group's Tab stop on whichever button was focused last. After Reset or chooseAntenna checks a button in code, Tab would enter the group at a stale button. I set every button to ClickFocus and switch a button to StrongFocus inside the toggled handler that already exists when it becomes checked. Tab then lands on the checked one, and the arrow keys still move within the group and check as they do in Qt.

For the tab order, I build one list: the tab bar first, then for each page the device, cable, length, the antenna buttons filtered by setNo from kAntennaButtons, and the gain box, then OK and Anuluj. I chain it with setTabOrder. Qt's focus chain already passes over hidden and disabled widgets, so the page in the back and a disabled gain box drop out without further code.

Qt's tab widget handles Ctrl+Tab only while the focus sits inside its pages, and the length bar and the lists would swallow Ctrl+PgDown. So I add two QActions on the dialog itself. Each uses the NextChild or PreviousChild bindings plus Ctrl+PgDown or Ctrl+PgUp and cycles the current index modulo the page count. Because the shortcut lives at window level, it works from OK and Anuluj too. I'd rather not fight each child's keyPressEvent.

For accessibility, I give every group box and every list, length bar and gain box a name that includes its set number, and give the length bars a description of their units and range. The group boxes need names too because on Linux a list is labelled by its frame. The antenna buttons keep their captions as names and get a "Rodzaj anteny, zestaw N" description. Both setups run in the constructor before FormCreate.

Tests need the dialog to really own the keyboard offscreen, so open() should request activation and wait for the focus window. Retyping should click into the box first, because lists complete only while they have the focus. That also lets me drop the clipboard path. A test should then pin these down: reopening resets a typed cable name; Left and Right on the bar step by one; Tab reaches the bar and the checked antenna; and the page keys switch pages from any control.